Several sources no longer match what the project's automatic formatter produces. Running the formatter over them rewrites many lines at once, which buries real edits in whitespace noise and would make any formatting check fail. Among these is the header listing the database table name constants: its trailing comments sit at hand-picked columns that the formatter would move. I want these files brought into line with the formatter's current output, with no change in behaviour, so that later diffs show only meaningful edits and a formatting check can pass cleanly.

The header declares a set of `inline constexpr Name` constants inside `namespace table`, most with a short trailing comment. Right now those comments are aligned by hand. In the first group, `DESDIS`, `DESALD` and the run from `DESFOR` to `ORDCAI` have their comments pushed out to the same column as the `CONPLA_VELQ` line further down. In the second group, `CONPLA`, `CONPLA_VELQ`, `CONDIA` and `FRESPA` are aligned among themselves, while `RB_RELATORIOS` and `TAB_TRANSP_WEB` sit a few columns further right. The formatter does not see it that way.

As I understand the formatter's trailing-comment alignment, it aligns only consecutive lines that each carry a comment. A line without one, such as `DESORC`, ends the run. So `DESDIS` and `DESALD` form a run of their own, and so do `DESFOR` through `ORDCAI`. In each run the names are the same length, so the comments close up to a single space after the declaration. The group from `CONPLA` to `TAB_TRANSP_WEB`, on the other hand, is one unbroken run. Its comments therefore all move out to the column of the longest line. I will accept the formatter's layout rather than keep the hand alignment. One alternative is to fence the block off from the formatter. Another is to tune the configuration so the old layout survives. Both would add exceptions that have to be maintained, and the point is for the tool's output to be the single source of truth. The other files get the same treatment. Long expressions are wrapped with operators such as `+` and `=` starting the continuation line, and long argument lists and string literals are rebroken. I apply what the formatter emits and do not restyle anything by hand.

Nothing semantic may move. Every constant keeps its name and string value, and every comment keeps its text. In the other sources, the SQL string pieces and the argument lists must keep the same content and order. Only their line breaks and indentation change. I also need to check that no literal spanning several lines loses or gains characters when it is rebroken.

For verification, the project has to build exactly as before, and the existing tests have to keep passing unchanged. The demo-exercise and restos tests are good checks because their files are among those reformatted. The key check is that running the formatter again over these files produces no further changes. A formatting check in the build would pin that down.